Alt+F4 does not close the main window when the keyboard focus is in the folder tree or the file list, because those controls keep the keystroke to themselves. Alt+F4 should ask to close the window from whichever control has focus, as users expect from any Windows application.

Right now `Win32Toolkit::Dispatch` returns false on WM_QUIT and notes Escape. Then it hands the message to `IsDialogMessageW` for Tab, arrows and mnemonics. Anything left over goes through `TranslateMessage` and on to dispatch. A WM_SYSKEYDOWN for VK_F4 is aimed at the focused child. The tree and the list apparently swallow it, so the default handling never turns it into SC_CLOSE on the top-level window. The fix is to intercept it in `Dispatch` before `IsDialogMessageW`. When `window_` exists and `IsChild(window_, message.hwnd)` holds, I post WM_SYSCOMMAND/SC_CLOSE to `window_` and return true. I could subclass each control instead, but catching it once in the message pump covers every control. The `IsChild` check leaves keystrokes for other windows alone.

SC_CLOSE should end up as the same close request a posted WM_CLOSE produces. That request raises kClose while the window stays alive, because closing is the shell's decision; it is probably worth confirming that this path still holds. The test should post WM_SYSKEYDOWN/VK_F4 with the Alt bit set to the folder tree, the file list and the password field. It should then expect kClose from `PollEvent` each time, and check that the controls still exist afterwards.